When a purchase comes in that concerns the user, the sale client gives no audible signal. The buyer it concerns should hear a beep once, but never during a mackerel sale. Other clients should stay silent. The existing purchase-broadcast test should check that each client beeps exactly when it should.

Today the session only emits purchaseListChanged when a sale update carries a notice. Nothing distinguishes "this purchase is mine" from any other list change, so the window has nothing to hang a sound on. The update result already carries a marked flag, so I can add a separate purchaseBeep signal. I emit it only when both notice and marked hold, after the same !self / m_ending guard the code already uses, so a session being torn down never beeps. I also suppress it when the telephone sale is a mackerel sale. The main window connects the signal to PlayBeep. Keeping the sound out of the session itself keeps the session testable without audio.

In the broadcast test I put a second spy per client next to the list spies. For each client I compare the beep count to 1 when its user number is in marked and the day is not MackerelDay, and to 0 otherwise. This pins down both the once-only rule and the mackerel exception, for the telephone kind and for the other kind.